When a level series is drawn for a window of points first..last, the curve ends abruptly at the last point. Our own traces instead run one segment on to the next point and clip it at the plot edge. The series drawing should do the same, so the two look alike. Its level range should also take in that extra point, so the segment fits the scale. A first index past the end must not break the drawing.

Today renderLevelSeriesCanvas clamps last to n-1. It then computes lo/hi over first..last only, and adds segments from first+1 up to last. So the polyline stops exactly at the window's last point, unlike our own curve, which reaches one point further and is clipped at the edge. I'll compute a single end index, min(last+1, n-1), or 0 when the series is empty. Both the level-range loop and the segment loop will use it, so the extra point is counted in lo/hi and drawn. Using one shared bound keeps scale and drawing consistent. If only the segment loop were widened, the extra point could fall outside the level range. I'm relying on the raster or frame to clip the part beyond the window, as our curve's drawing does, but I should check that addSegment really clips at the plot edge.

I'll also clamp first to last. A first beyond the data would otherwise index past the end in y(first). When last is already n-1, end equals last and nothing changes. The header comment needs updating to describe the extra clipped segment. Tests should check three things: a window ending before the final point draws into the next sample and clips at the edge; the range includes that point's level; and first > last or an empty series draws without fault.